When the Hard Disk Property command writes a new parent hint but the disk then fails to open again (an extent gone, say), the user is told the update failed and the caller treats the disk as unchanged. In fact the file already holds the new hint. The outcome and message should say that the disk was written but could not be reopened.

Today every failure of VmdkApplyParentHint ends in message 171 and kUpdateFailed, and the header promises the file changes only on kChanged. One engine path breaks that promise: the hint is written, then the reopen fails. As I read the engine, it closes the image only when that reopen fails; every earlier failure leaves the image open as it was. So I can tell this case apart after the call by checking VmdkImageIsChild on the handle, without changing the engine's return codes. Then I return a new outcome, kWrittenNotReopened, and show message 170 with the disk's path, since that is what really happened.

The header comments need updating. One case still can't be told apart and stays kUpdateFailed: a split disk whose new descriptor file was put in place but whose folder could not be flushed. The file may hold the new hint there, so I'll document it. A test should rename an extent while the dialog is open. It should expect the new outcome, a single open-failed message carrying the disk's path, and the new hint present in the descriptor file.